Right now, reading a mouse profile's DPI stages throws away the stages read before. A profile that lacks the stage list, or has a damaged one, resets everything to no stages and stage 0. What I want is for each profile's "StageDPIs" to update the stages already known, element by element. Stages past the end of the list should be kept. A missing, non-array or overlong list should leave the stages and the active stage as they were.

Today GetDpiStages starts by clearing stages_. When the "StageDPIs" member is not an array, or is larger than kMaxListEntries, it sets activeStage_ to 0 and returns the empty vector. So a profile with a shorter list, or with none at all, wipes out stages that came from an earlier read. The behaviour I want is an update in place. Element i replaces stages_[i] when that stage exists and is appended otherwise. A bad or absent list becomes an early return that touches neither the stages nor the active stage. I'm not clearing and rebuilding with padding, because the point is that stages past the list's end survive. When the list is valid, "StageActive" is still read. A missing member then reads as 0.

The header comment has to be rewritten to describe this. The old test, which asserts that stages never carry over, has to go. In its place I want an ordered table test where each case starts from the previous state. It should cover a shorter list keeping the tail, no section, no list, a list that is not an array, a list that is too long, a longer list appending (with a null element giving zero fields), a missing active member reading zero, and an empty list changing no stage while still taking StageActive.